The long-form entry sheet code in EntrySheetPrinter::longFormSwimmer does not build on compilers that follow C++17 strictly, because a lambda in the per-band loop refers to the band's first column, which is a structured binding. It should build everywhere without changing the printed output.

For each band, longFormSwimmer gets a pair from columnRanges. When there are no bands, it uses (0, 0). It unpacks that pair with a structured binding into first and end. The cells lambda below captures everything by reference, and it uses first. Before C++20, a lambda may not capture a structured binding. Some compilers reject this, and others accept it only as an extension, so the build depends on the toolchain.

The fix is to keep the pair under a name and copy its two members into plain const std::size_t locals called first and end. The lambda body and the band vector then stay the same. I add a short comment so nobody changes it back to a binding later. I could capture explicitly with an init-capture instead, but that would change the lambda's capture list and break the pattern the other cells callers follow. Behaviour does not change, including the fallback when there are no bands. Existing printing tests should still pass, and the real check is building with a strict C++17 compiler.